The progress window misbehaves in two cases. When a piece of work first reports a total of nothing (a file whose length reads 0) and then a large total for a second pass, the window pops up half way through, which only startles the user; whether to show it should be settled once, by the first total. And when the window's parent is destroyed before the progress object, the program can delete the dialog twice and crash. After the parent is gone, and after İptal is clicked, the work should be told to stop every time it asks.

Right now `ProgressWindow::setTotal` decides whether the work is big by checking `m_total == 0`. A first total of 0 leaves `m_total` at 0, so the next call still counts as the first one. A later total of 50, above a `bigAbove` of 10, then creates the window in the middle of the work. The comment says the size is decided once, by what the work first expects to do, and the code doesn't keep that promise. I'll add a separate `m_decided` flag and flip it with `std::exchange` on the first call, whatever that first total is. A second total then only rescales a dialog that already exists.

Ownership is the second problem. `m_dialog` is a `std::unique_ptr<QProgressDialog>`, but the dialog is also built with `m_parent` as its Qt parent. If the parent widget dies first, Qt deletes the dialog, and then the unique_ptr deletes it again when the progress object is destroyed. The obvious fix is to drop the parent, but that would lose window placement and the title taken from `m_parent->window()`. So I'll let the parent own the dialog and hold it only through a `QPointer`, which goes null when Qt deletes the dialog. The destructor deletes `m_dialog.data()` itself, which does nothing if the pointer is already null. The header comment and the include list need to change to match.

Once the dialog has vanished, `advance` can't simply return true as it does when no window was ever made, because nobody is left to see the work. A new `m_made` flag tells those two cases apart: if a dialog was made and is now gone, `advance` reports cancelled. The drive list's constructor switches `m_source` to a lambda, probably because `mountedDrives` gains parameters. That belongs to other work.

For cancellation I want a firm promise: after İptal is clicked, every call to `advance` answers stop, including the calls between two window updates. Between updates `advance` returns early without reading the dialog. I still need to check that this early return can't answer "go on" once `m_cancelled` is set, and the test will catch it if it does.

The tests should cover each of these. A data-driven test uses `tk::testing::ScriptedProgress` with `bigAbove` 10. The totals 11 then 50 should show exactly one window, for 11. The totals 0 then 50 should show none. A cancellation test finds the real `QProgressDialog` under a parent widget and checks that its button reads "İptal". It clicks the button, waits past an update, and asserts that two quick `advance` calls and one after another wait all return false. A third test deletes a heap-allocated parent while the progress object is still alive. It asserts that `advance` then answers stop and that destroying the progress object doesn't crash.